The track-overlap check is slow and heavy on memory. It lays every track twice, and for each track it builds a fresh placement that is sized for the largest design, about 2.5 MB. I want the check to stop paying that allocation over and over, and its results must not change.

Right now `Outlines` calls `NewPlacement()` once per call and then places every track into that placement. `EndsOf` calls it once for each track. The comment I'm adding says a placement has room for the largest design (2.5 MB), so each of those calls allocates and frees a large block just to lay one track. My plan is one `thread_local` placement, allocated the first time it is used, which I reset by setting `Count` to 0 before handing it out. I'm choosing `thread_local` over a plain static because checks may run on several threads, and each thread needs its own placement. I'm not threading a placement through every caller, because that would change signatures. The caller keeps a raw pointer and does not own the placement.

There is a hazard. If `Outlines` ever calls `EndsOf` while its placement is still in use, the reset would wipe out the placement underneath it. I need to check that none of the calls between them do that. I'm also assuming `PlaceTrack` depends only on `Count` and not on any other leftover state; that still needs a look. A test should run the check twice in a row and also across different designs, and confirm the outlines and ends are the same as before.